The message list has two layout problems. The time column is fixed in pixels, so with a larger font a full date-and-time stamp gets clipped. The text column is sized from the widget's width minus a guessed margin, so once enough rows arrive to bring up the vertical scroll bar, a horizontal scroll bar appears and covers the newest message. The time stamp should always show whole, the text column should fill exactly the space that is left, and there should be no horizontal scrolling.

Right now TFListHlaseni sets column 0 to ColumnTimeWidth and column 1 to ColumnCodeWidth. FitTextColumn then gives column 2 the list's outer width minus those two columns minus 8. That 8 only stands in for the frame. It does not account for a vertical scroll bar, so once rows overflow, the three columns are wider than the viewport and a horizontal bar shows up. That bar sits over the last row, the one ScrollToLast just scrolled to.

I'll size column 2 from the viewport's width instead, because the viewport already shrinks when the vertical bar appears. I'll also watch resize events on the viewport, not just on the list, since the bar can appear without the list itself changing size. After a refit I scroll to the end again. Rows just inserted get their scroll range laid out later, so one more scrollToBottom on a zero-length timer is needed. I'll turn the horizontal bar off outright as a safety net.

For the time column I'll keep ColumnTimeWidth as the minimum and widen it to the font-metric width of a full stamp plus some padding.

The existing test checks exact widths of 100 and 642. It should instead check that column 0 is at least 100 and wider than a sample stamp, and that column 2 equals the viewport width minus the first two columns. It should then set a short height and add about 30 rows. Once the vertical bar is visible, column 2 should match that remainder again and no horizontal bar should be visible.